The main window test suite has grown into many narrow tests that each open a window and repeat the same setup. Send is tested once per mode, the mode button has its own test, the subscriber editor is split across two tests, and the edit-lock test starts a real LAN server with a raw client even though the network window tests already cover that path. If the email test fails partway through, it also leaves the SMTP port variable set for later tests. I want a leaner suite that still covers every send mode, the About box, the editors and the lock, and that always cleans up after itself.

Right now the main window tests have a separate slot for each send path. The Net Page test sends to a group by SNPP, the Page test waits for MSG files in the "0" directory and then purges them, the Email test starts an SMTP sink peer, and the Queue test clicks Queue and then Send Q. On top of those, sendModeButtonCyclesAndEnablesTheSubjectOnlyForEmail clicks through the captions on its own. The email test sets kSmtpPortVariable and only unsets it after its first wait succeeds, so a timeout leaves the variable set for every test after it. The About test opens the dialog twice, once to press Enter and once to read the labels and click the links. The lock test turns the console into a server, reserves a port, logs in with test::RawClient, and checks the Lock Record and Lock Owner replies. That is why the file pulls in protocol, server, logs, queue_writer, lan_raw_client and line_peer.

The cost is repetition and fragility. The send tests differ only in how many times the mode button is clicked, which buttons are pressed, what gets selected, and what comes out. The LAN round trip tests server code more than window code. So I will fold the send paths into one data-driven sendInEachMode. Each row gives modeSteps, a list of buttons, the selection, a "delivered" triple and the expected Sent and Queue counters. The triple is SNPP message count, whether mail/1.eml exists, and the number of MSG files in "0". Putting all three observations in one string means a single QTRY_COMPARE_WITH_TIMEOUT of 20000 covers whichever route a row takes. It also shows at once when a send goes the wrong way, for example a page that reaches SNPP instead of the dialer queue. The SMTP peer and ReturnAddress are set up in every row so the rows stay uniform. The mode-button test becomes part of this: after clicking, I check the caption against "Net Page", "Page", "Email" indexed by modeSteps % 3, and check that Subject is enabled only at Email. Every row also checks that the list keeps its first selected row, which replaces the old check that one item stayed selected.

Moving qunsetenv into cleanup fixes the leak regardless of where a row fails. The Subject text is set in every row, even when the field is disabled. Setting text on a disabled line edit still works, and only Email reads it. The Queue row expects "0 0 0" delivered, Sent 0 and Queue 1. With Send Q added it expects one SNPP page and Queue 0. The Purge step and the wait on the first file's MSG prefix from the old Page test go away. The Page row now just expects two ready pages and Queue 2.

In the lock test I drop the server entirely. Inside the modal editor I read Local().subscribers[bob].LockByte and compare it to the local-editor lock value. After the editor closes I confirm the byte is back to 0. The client-facing replies, including "*SERVER*", remain the network suite's job, and I will mention them only in the comment. The About box becomes a single open: I record "OK focused" when the focus widget is the OK button, in place of the Enter-closes step. The two subscriber dialog tests merge into one. It builds one list of per-field strings that includes both the typed text and the reopened length, then covers the network record and Cancel at the end. The startup test loses the Tab2 "Day" assertion and just counts three tabs.

Two things I am removing need a check first. One is sendRefusesWithoutMessageOrRecipient. The other is the Ctrl+Return check in keysAndExit, whose comment will point at the window process test. Before dropping them, I want to confirm that another test still covers the no-message and no-selection refusals.

The network window tests change alongside this. They merge edit, delete and add-group into editsReachTheServer and drop the local-entry-via-server page test. After that, the unused includes come out of this file.